When a measurement file has a damaged calibration, such as a force factor that is NaN, the digital, summary and diagnose-graph reports show an empty list with no explanation, and the diagnose graph still plots every attempt up to the recorded attempt count. Each of the three reports should say why it shows nothing, using the same message the results layer already produces for a damaged calibration. The graph should plot only the attempts the table would list.

Right now `heldResults` takes `record.attemptCount`, clamps it to between 0 and `core::kMaxAttempts`, and returns that many entries from `attemptResults`. The graph therefore plots attempts even when the table built by `results::attemptTableRows` has no rows, and that probably happens because the calibration is damaged. I want one rule for what counts as a held result, so I'll size the span from `attemptTableRows(record).size()`. That assumes the table has one row per leading attempt, and the table code still needs a look to confirm it. Copying the NaN check into this view would be a second rule that could drift away from the table's, which is why I'm not doing it.

For the empty reports, `results::damagedCalibrationMessage` already returns a non-empty string when something is wrong. I'll add a small helper that sends this string to `prompts->message`. It does nothing if the string is empty or `prompts_` is null, so healthy files behave as they do now. I'll call it at the end of `showDigitalReport`, `showSummaryReport` and `showDiagnoseGraph`, after `repaint()`, so the empty list is already drawn when the message comes up. The test sets `forceFactor` to a quiet NaN on a file that was opened with attempts. It should check that the message contains "(force factor nan)", and that each of the Digital, Summary and DiagnoseGraph commands leaves zero rows and shows exactly that one message.